In the beat tracker's finish tests, the two file-level constants for the lowest and highest accepted tempo are called just "lower" and "upper". Read on their own, as in a case table or a bound like "upper + 1", they don't say what quantity they bound or in what unit. I want those names to say plainly that they are tempo limits in BPM, so the case tables and assertions read without scrolling back to the definitions. The test values, device and non-device settings, and test behaviour must stay exactly as they are.

The test file defines two constexpr floats at the top, alongside kK, kF and kNaN. Their values depend on orv::kDeviceConfig: 14 and 43 in one configuration, and 56 and 172 in the other. Many Finish tests use them. Some build case tables of user intervals that must be accepted or rejected. Some offset from them, as in kLower + 5.0f or kLower + 2.0f, to get a value safely inside the range for rBeatIntervalXcorr or for the tracked interval passed to song(). One derives a minimum beat count as 2000 / static_cast<u32>(kUpper + 1).

The problem is only with the names. In a line such as {USERINPUTMODE_OVERWRITE, kUpper, false}, or in kLower - 0.01f inside AcceptedIntervalRangeIsInclusive, a reader can't tell whether "upper" is a frame count, a sample bound, or a tempo. The neighbouring constants kK and kF are terse too, but those are conversion factors, while these two are the thing many tests assert against. They are the tempo bounds, so I will add the unit to both names and leave their values alone.

Another option is a comment at the definition. That doesn't help at the far-away uses, and those are where the confusion happens. A further option is to move the bounds into a shared header with the tracker's own limits. That is a bigger change that touches other code, and these test copies are deliberately written out with the kDeviceConfig ternary. A plain rename of both constants, applied to every use in the file, is the smallest step that fixes the readability problem.

Nothing else about the tests should change. The expressions keep the same arithmetic: kUpperBpm + 1 cast to u32, the ±0.01f margins, and the +1, +2, +3 and +5 offsets. So every expected value stays the same in both configurations. In AcceptedIntervalRangeIsInclusive the case array sits in an aligned two-row initializer, and the longer names push the columns out. I will realign that block so the formatter stays quiet, and not reorder or change any entries. I also need to catch every use, including the ones in TrimmedBeatsBelowFiveCountAsFew, FixedGridWithoutCandidatesKeepsTheRecordedBeats and RefusedTemporariesGiveMinusOne. A missed one would fail to compile, so the compiler will find any leftover.

The file uses "using namespace bttest". I should probably check that nothing in that namespace, or in orv, already declares a kLowerBpm or kUpperBpm that the new names would shadow or clash with. A clash would most likely show up as an ambiguity error rather than silently, but it is worth a quick search. I should also search the rest of the test sources for kLower and kUpper, in case another file copied these definitions and should be renamed the same way for consistency.

No new test is needed, because behaviour doesn't change. What pins the change down is the existing suite. It should build and pass in both the device and the non-device configuration, with the same assertions: the inclusive accept range at exactly the lower and upper bounds, rejection just outside them and for NaN and negative values, the beatSize lower bound computed from the upper bound, and the allocation-refusal cases driven by a tracked tempo just above the lower bound. If all of these still hold, the rename is purely cosmetic, as intended.